Several UI source files do not match the project's formatting style. Long initializer lists, constructor initializer lines and lambdas are wrapped inconsistently, and class braces sit on the same line as the declaration. The code should be reformatted to follow the configured style so that the formatter runs clean, with no change in behaviour.

In MainView::buildHeader the ranges table wraps the Section entry early, before "middle". The loop that calls addAndMakeVisible over an initializer_list of buttons breaks right after the opening brace of the list, with a hanging indent. Neighbouring files use the same pattern: the lists in NotePanel and SongTab, the short SongTab constructor and showMenu lambda, and class and struct declarations such as Logo, Knob and the test fixtures with the brace on the same line. All of this probably comes from being written by hand, or under an older formatter setting, that differs from what the current style wants. That style puts the brace on its own line, fills lines up to the column limit, and breaks before the list with its elements aligned after the brace.

The fix is to run the formatter over these files, not to rewrite the loops, for example into separate addAndMakeVisible calls. The loops stay as they are. Only whitespace and line breaks change: the same buttons, in the same order, with the same tooltips and range names. No test needs new behaviour. Building the code and checking it with the formatter in dry-run mode should confirm the result.